On a family server book, every undo step costs several round trips to the server before and after the work it records. Over a slow home network this makes each edit noticeably slower than the writing itself. Opening and finishing a step should cost as few round trips as possible, no matter what the step writes.

A related case must also keep working. Suppose the undo log is first set up inside a transaction and that transaction is rolled back. The next step must set the log up again and be kept, so that it can be undone afterwards.

Today a step on a server book sends its statements one at a time. The server-side helpers note that a step costs four round trips to open and six to finish. I want opening to be one round trip and finishing to be two. Opening would set up the log and number and insert the step in a single batch, through a new selectNativeTogether. Finishing would first clear the step setting and check whether the changes table still exists. If it does, a second batch drops an empty step, keeps a step that wrote something under its label, and trims redo steps and steps past UndoLog::MaxSteps. For that to batch on the first run, PreparedStatement::runTogether must accept tuned forms it has not tried yet. I allow this only outside a transaction and only when every statement is a select, falling back to running them one by one if the server refuses. The opening batch is a select and an insert, so it does not qualify.

The cost needs a test, or it will creep back up. On a server book, I first run a step that writes, so the log and its changes table exist. Then an empty step must take exactly three round trips. A step that adds an entry must cost the entry's own round trips plus three. I measure those with testsupport::roundTripsOf from server_trace.h and print the traced messages when the count is wrong. On a book file the test is skipped.

The early return in finishing covers a log that disappeared with a rolled-back transaction. A temporary table created inside that transaction is probably gone after the rollback, so the next step has to create it again. The second test rolls back a transaction twice, each time containing a step that writes. It then runs a committed step and checks that its label is the one offered for undo. Undoing it must succeed and leave the expected rows behind.